Several source lines in the device transaction code run past the project's line-length limit. The long ones are the TransactionTimer constructor, the duration calculation in its destructor, and the signatures of send_and_wait and transaction. The command table, reply dispatch and soak test have the same problem. I want these wrapped so the files read cleanly at the agreed width and pass the formatter check. Behaviour must not change; this is a layout-only cleanup.

The code here works. The only issue is that several lines exceed the column width the rest of the project wraps to, which looks like 100 columns judging by how the other files are being rewrapped. In this file the offenders are the one-line constructor of TransactionTimer, the duration_cast expression in its destructor, and the parameter lists of Device::send_and_wait and Device::transaction. Shortening names or adding local variables would also bring the lines under the limit, but it would touch semantics and make review harder. I prefer to let the formatter's own wrapping decide: the member-initializer list goes on its own line, the chained .count() moves below the subtraction, and the parameters break after a comma and align under the opening parenthesis.

Nothing else should move. That covers the compare_exchange_weak loop on longest_transaction_us_, the switch on connection_.write, and the encode_frame call. The other files get the same treatment so a formatter run over the whole tree comes out clean: the static_asserts and constexpr helpers in the command table, ReplySlots::dispatch, and the chained ifs in the soak test. For testing, the existing suite, including the soak calls, should pass unchanged. A formatting check in the build would pin down that the layout stays put. I should also confirm the compiled behaviour is identical, since nothing but whitespace and line breaks changes.